When the audio queue runs dry, the player pauses right away to rebuild its cushion, even though the audio output may still hold plenty of sound. This happens most of all as a play starts, and it causes needless stalls. The pause should come only when the output is truly about to run out.

Today Playout::OnDry pauses whenever a heard play runs dry, unless it is already refilling or the stream has ended. The queue's underrun says nothing about the sink, which may still hold a good stretch of audio. I want OnDry to check how far ahead the output is. A pad probe on the sink's input records the running time at which the last buffer ends, taken from the sticky segment so any upstream offset counts. I compare that with the pipeline clock minus the base time. If more than the margin remains, I rearm a timer to look again just before the output runs out.

The probe needs RAII for the sticky GstEvent, and OutputAhead needs it for the clock from gst_element_get_clock. That is why this header gains GstEventPtr and GstClockPtr next to the existing wrappers. Edge cases: no segment yet, a non-time format, or an invalid PTS or duration. The end value resets to -1 at Begin, and End must cancel the timer. A test should check that a dry queue while the sink still holds audio does not pause until the margin is reached.